The destination-is-newer check misbehaves when last-write times sit near the ends of the 64-bit range. The tolerance arithmetic wraps, so a copy at the maximum time can look older than its source, or the other way round. That leads to wrong overwrite-or-skip decisions. The rule should give the mathematically correct answer for every pair of times and every tolerance, negative ones included.

IsDestinationNewer takes the job's IgnorTime tolerance and the two lastWrite.seconds values. The existing TimeStampRule test pins the intent: the destination counts as newer unless the source is at least the tolerance ahead of the copy, and a null copy is never newer. The implementation probably forms either source minus copy or copy plus tolerance in plain int64_t arithmetic. Either form overflows near the limits. Adding a tolerance of 2 to a copy at max wraps negative. Subtracting max from min wraps too. The result is undefined behaviour and, in practice, inverted answers. I want to evaluate "source − copy < tolerance" as exact integer math. The options are to widen to a 128-bit intermediate where it is available, or to branch on the operands' signs so that no intermediate leaves the range. Simply reordering the terms, for example source − tolerance, only moves the overflow to the other end, because the tolerance can be negative.

The test should cover both extremes with equal times, with times one to three apart around the tolerance boundary, and with the full span between min and max in each direction. Each of these should be paired with a tolerance whose sign stresses the relevant end: positive at max and negative at min. Exactly-at-tolerance must stay "not newer", as in the existing cases. The limits header is needed for numeric_limits.